When vexak-sim runs without a state folder, it makes a temporary instrument state. If the run is stopped by SIGINT, SIGTERM or SIGHUP, that temporary folder stays behind. It should be removed in every case, whether it is still being made or already made, and the program should still end as the signal ends it.

Right now simMain calls InstrumentState::open as a plain const initialisation. When no folder is given, that call makes a temporary state, and nothing removes it if a signal kills the process. Ordinary exits probably clean it up through the object, but SIGINT, SIGTERM and SIGHUP end the program without running destructors. There is also a window while open() is still making the media: a signal that lands before any cleanup is registered leaves a partial folder. So I hold those signals for the whole of open(). Under that hold, if the state comes back and temporary() is true, I register state->folder() for removal on a signal. The signals are released only once that check is done and any temporary folder is registered. Because of this, state becomes a unique_ptr that I declare first and assign inside a scope. The existing !state error path is unchanged.

The handler that statecleanup::removeOnSignal installs has to remove the folder and then re-raise with the default action, so the exit status shows the signal. That module still needs to be written. The test should cover each of the three signals, both while the state is being made and after a medium exists. It should check WIFSIGNALED with the same signal, and that TMPDIR ends up empty.